Downloaded flights are not kept anywhere automatically, and at a contest each altimeter has to be downloaded by hand one at a time. Add a flight archive and a download station under the Setup menu. The station should download each altimeter as it is plugged in, and its status texts should appear in the user's language.

The language tables hold a Caption enum for menu and button texts and a Message enum for the longer texts shown to the user. Both end in a Count sentinel, which probably sizes the per-language tables. The new Setup menu items and the new archive and station lines read their texts through these enums, so the enums need new entries. Two go into Caption: FlightArchive and DownloadStation. The rest go into Message, for kept, duplicate, failed and not-logged archive results, for waiting on a named port or on "auto", for kept, already-kept and not-kept downloads, and for incomplete transfers with the announced size either known or unknown. I place them before Count so the existing values keep their numbers.

Each new value needs a translation in every language table. Those tables are probably indexed up to Count, so I still need to check that they get matching rows. The comments record the argument order, such as %1 competitor, %2 maximum, %3 file. This keeps the translations consistent with the callers that use arg(). A test should check that every language has a non-empty text for each new value, and that the placeholders match the count each comment gives.